In the general parameters dialog, the period tables (each frame's slots and the preference codes for the seven days) write every cell the user types straight into the document's frame and code tables. Pressing Cancel, or pressing OK and having a check refuse the input, still leaves those edits in the document. Row visibility also follows the document's half-hour setting rather than the one being edited in the dialog. The tables should edit the dialog's own pending values and show rows for the hours and half-hour choice being edited. The document should change only when OK is accepted.

Today the table helpers are tied to the document's globals. `FranjaCambiada` takes a frame number and writes into `FranjasMarco[marco][row]`. `CodigoCambiado` writes into `CodigosCelda[marco][column][row]`. `FilasYEtiquetas` reads slot labels from `FranjasMarco[marco]` and hides rows using the global `MediasHoras`. The `itemChanged` lambdas capture only `marco`, so any edit in either table lands in the document immediately, whatever the dialog later decides.

That is the root of the problem. The dialog wants to work on a copy: the entries record it builds can carry its own slots and codes, filled from the document and with unfilled hours continuing the day. The table code has no way to point at that copy, and no way to hide rows by a half-hour flag that is not yet stored.

One alternative the surrounding code suggests is to snapshot the globals and restore them on every non-accepting exit, as is probably done for validation. For live editing that is fragile: every early return and every refused OK step would have to restore the document correctly. Instead, I will make the helpers take the storage itself. The slots table gets a `TFranjaMarco*`, and the codes table gets a pointer to a frame's seven-day code block plus the slots whose labels head its rows. The edit callbacks capture those pointers. The existing `int marco` signatures stay as thin wrappers over `FranjasMarco[marco]`, `CodigosCelda[marco]` and `MediasHoras != 0`, so other callers keep their behaviour.

I am splitting row hiding out into its own public function taking `franjasVisibles` and `medias`. That lets the dialog show or hide rows when the user changes the number of hours or the half-hour box, without recreating every item and rewiring signals. Labels become a separate step, and the half-hour choice arrives as a plain bool instead of being read from the global. The header needs the model records and settings includes so the new signatures can name `TFranjaMarco`, `FranjasPorMarco` and `LongCodigoCelda`.

Edge cases to watch:
- The lambdas now hold raw pointers into caller storage, so that storage must outlive the table's connection. The dialog's entries record presumably lives as long as the form, but this needs checking.
- Refilling still disconnects before connecting, so a table never writes into two places.
- The codes table's headers come from whatever slots the caller passes. The dialog should pass its own copy so renamed slots show up there too.
- The column ≥ 7 guard and the `LongTextoTabla` truncation in `CodigoCambiado` carry over unchanged.

A test should drive the dialog through each refused OK path while also typing into a table cell, then cancel the retry. It should check that `FranjasMarco` is byte-for-byte what it was, and that the other document values (`MaxHorasDia`, `Cortes`, `DosMarcos`, `MediasHoras`, `NumHoras`) are untouched. It should also check that an overlap typed into the table is still caught at OK, with the superposition message, because validation now reads the dialog's copy rather than the document.